In the form designer, every field on a user form prints as plain text in its chosen font and point size. There is no way to print the waybill number or another value as a Code 128 barcode or a QR code, and long text overflows its box with no warning. Couriers need scannable codes on the waybill. Designers need to pick text, Code 128 or QR for a field, optionally print the value under a barcode, and let text shrink down to a chosen smallest size. A field that will not print whole should show in red on screen.

Today the field panel that buildFieldPanel builds has controls for the column, fixed text, position, size, font family, points, bold, colour, alignment and split width. The column combo fills itself from schema::senderColumns() or schema::recipientColumns() for each row, so only record columns are offered. The form item now has a kind (text, Code 128, QR), a readable-line flag, a fit-text flag and a minimum size. The form reader also knows itemColumns(row), which adds the waybill number and the order number on the recipient side. The designer has to expose these settings and offer the same columns that the reader accepts.

First, the column combo should call itemColumns(row) instead of choosing between the two schema lists. That keeps the designer and the file reader in agreement. A barcode of the waybill number is the main case, and that column only exists through itemColumns. If the designer kept its own list, it could offer a column that a saved file rejects, or miss one that the file allows.

Next come the new controls. There is a FieldKind combo holding the three kinds as item data, a FieldReadable checkbox for text under the bars, a FieldFit checkbox, and a FieldMinPoints spin box. The spin box range is user_form::kMinPoints to kMaxPoints, the same bounds the reader now uses for points and minPoints. Each control goes through changeField, so every edit becomes one undo step. Like m_points, the min-points spin box passes a merge key ("minPoints") and turns off keyboard tracking, so stepping through values merges into one undo step rather than one per click. The combo connects to activated rather than currentIndexChanged, and the checkboxes to clicked rather than toggled. That way refresh() can set their state without producing edits, and I also add the four widgets to the signal-blocker list there.

The controls depend on each other, and the enabled state should show that. Readable only makes sense for Code 128. Fit only applies to text, because a code fills its box. The minimum size only matters for text with fit turned on. refresh() sets these enabled states from the selected item each time, so switching kind or unticking fit updates them straight away. I considered hiding the controls instead of disabling them, but that would make the form layout jump around as the user changes kind.

The tooltips explain the behaviour. Codes are aligned to printer dots and fill the field's box, and the canvas flags the box in red when it is too small. Fitting text shrinks the font one point at a time down to the minimum, and flags the field if it still does not fit. The actual red drawing and the fitting logic are in the canvas and composer, which probably also need changes. The includes for QCheckBox and QSpinBox are already present in this file through the existing m_bold and m_points controls.

Tests should choose the waybill-number column and set the kind through the FieldKind combo. They should check that FieldReadable is enabled only for Code 128 and that FieldFit is disabled for codes. Then they should count red pixels around the box for sizes that fit and sizes that do not: a Code 128 box that is too narrow, one whose readable line leaves too little height, and a 1 mm QR. A second test should show that turning on fit with a low enough minimum size clears the red flag on text that overflows.